The conversion wrapper keeps a process-wide counter of open iconv conversions only so that tests and fuzzers can check for leaks. That bookkeeping lives in production code. The wrapper is also moving out of the convert layer, and TagConverter's static recodeString is going away. The recode fuzzer still needs to recode a text twice through one conversion, and it must still fail if any conversion is left open.

Today this fuzzer includes convert/conversion.h and recodes through TagConverter::recodeString twice, aborting if the second attempt throws. It then aborts if Conversion::openCount() is not zero. Conversion::open and close bump a file-static counter, and that count exists only for the tests. The conversion class moves to text/conversion.h and drops the counter. TagConverter now delegates to a Recoding member and drops its static recoding entry point. So the fuzzer has to reach the recoding step another way.

I use recodeThrough from convert/recode.h. It takes the descriptor and ::iconv directly, which keeps the check that the same descriptor yields the same result on a second pass. For the leak check I use tagshifter::test::openConversions() from support/open_conversions.h, a test-only helper. How that helper counts open conversions without the production counter still needs a look. The other fuzzer and the TagConverter unit tests change the same way. The fuzzer should keep pinning down three things: a repeat conversion gives the same bytes, a failure on the first pass means the second is never tried, and the open count is back to zero after every input, including ones that throw.